Screen readers get no word when text in our custom text controls is selected, when the selection changes or when it is cleared. Only text edits and caret moves are reported. Selections should be announced the way Qt's own text boxes announce them, so a reader can say what is selected before a key replaces it.

Right now NotifyTextChanged compares the text and caret against m_toldText and m_toldCaret, which RememberToldText fills. It sends insert, remove or replace events and a cursor event. Nothing records the selection, so a reader never learns that text is selected. I'll add a pair of start and end offsets, m_toldSelection, next to the caret, starting at {0, 0}. RememberToldText sets it from the accessible text, or resets it to {0, 0} when there is none. I'm using std::pair and not two ints, so the compare is one expression. That needs <utility> in the header, and the header comment should now mention selection too.

In NotifyTextChanged I send a QAccessibleTextSelectionEvent only when the selection really differs. Two empty selections at different offsets are still "no selection", so they must not fire. Otherwise every caret move would also send a selection event. When a selection goes away it does fire, with an empty range. The selection event goes before the cursor event, matching how the stock widgets order them. Tests should cover these cases: selecting a range sends one event, extending it sends another, and clearing it sends one with equal offsets. Moving the caret with no selection sends none.